Every record operation in the table engine re-reads the header and the record from disk, even when this open holds the record's lock and already has its current bytes. A locked edit should cost only the lock, one read, one write and the unlock. The header should be re-read only where another user's appends matter.

No call takes records away, so the header's record count can only grow. That means the count only has to be refreshed where another user's appends matter: going to the top, skipping, appending, DbeGetRecordCount, and any request for a record beyond the count this open knows. The same reasoning covers a record this open holds locked and has read or written under that lock. Nobody else can write it meanwhile, so DbeGotoRecord can keep the buffered bytes instead of reading them again. I am documenting this in the file's header comment, next to the notes on locking and visibility.

The edge cases need care. An unwritten change has to be dropped when the open goes to the record again, which means restoring it from the clean copy rather than keeping the edited buffer. After an unlock, the next goto has to read, because another user may have written the record in between. A record appended by someone else has to be found even though the cached count is stale. The test should check that a repeated locked goto makes zero reads and stats. It should also check that a locked goto right after our own write makes zero reads. Finally, it should cover the unlock case and the append case.